When an RTF field's own group ends with an element that the parser captures and keeps on its own, the raw RTF saved on the field's marker still runs to the end of the group. The kept element's bytes therefore end up in two places, once inside the field marker and once on their own, and writing the document back duplicates that element. The field marker should hold only the field's RTF up to where that element begins, properly closed, so the element appears exactly once.

When a field group closes, endGroupWork builds a marker whose MarkerRtf is '{' plus everything from field.start up to m_p. captureGroup, meanwhile, can keep a trailing element as raw text starting at `from`, which is m_destinationAt if that lies inside the group, and otherwise start + 1. If that happens while the current state opens a field, the marker and the captured element overlap. I plan to record, on the FieldInfo, the position where the captured element began. I only do this when state().opens is Opens::Field, st.field is valid, and from is past start + 1. The last condition means capture started at a destination partway into the group rather than covering the whole group. Then endGroupWork can slice from field.start to cut and add a closing '}' itself, since the group's own closing brace now comes after the kept element.

Defaulting the pointer to nullptr keeps the old whole-group slice for fields with no such element. If several captures happen in one field group, a later one overwrites cut. That still gives the latest trailing element, but it needs a look. A test should round-trip a field whose group ends with such an element and check that the element appears exactly once and that the marker's RTF is balanced and holds everything before the element. A second test should check that a plain field's marker RTF stays the same.